A message window whose text is very long, or whose row of custom buttons is very wide, is laid out larger than the screen's work area. It then runs past the screen edge or under the task bar. Text can't be read, and buttons or the check box can't be reached. The window should always fit inside the work area. Overly tall text should scroll and still wrap as before. An overly wide button row should shrink so that every button stays visible. The window should sit centred but never cross into the task bar.

Today `LayOutWindow` works only from the button row, the text box size and the frame size. It never sees the work area, so nothing stops the outer size from growing past it. The existing test of strip centring even expects a strip left edge of -618 when the row is wider than the window. I want the fitting done as a pure function next to `LayOutWindow`, taking the work area, a line height and the scroll bar width. That keeps it unit-testable here with plain numbers. The alternative, patching sizes in the Win32 driver after creating the window, is not. Placement gets its own pure function too: centre on the screen, then clamp into the work area.

The rules come with edge cases I need to pin down. When the window is too tall, the text box is cut by exactly the excess, but never below one line height. The box is then widened by the scroll bar so wrapping doesn't change, but only if the wider window still fits. With frame {6, 25} on a 1024×768 screen, a 245×1000 box should come out 262 wide and 1000 − 312 tall, with the outer height 768. A 954-wide box has no room for the bar and must stay 954.

When the row is too wide, the buttons shrink in proportion to fill the client width minus the gaps, starting at the left gap. For six custom buttons in a 613 px client, that gives widths of 90 at steps of 100. I'll compute the products in 64-bit and skip narrowing when there is no room left. For placement, a top task bar pushes a full-height window down to the work area's top. A window wider than the work area starts at the work area's left edge. The header declarations and the driver's use of these functions also need to change, and probably window-level tests as well.